The XML declaration is recognised in two places: the encoding detection and the parser, which skips it. Each has its own copy of the test for "<?xml" followed by whitespace. They should share one test, so that neither can come to accept a different set of documents than the other.

Today DeclaredEncoding checks that the bytes begin with "<?xml" and that the sixth byte is one of space, tab, CR or LF. That check is there so that instructions such as "<?xml-stylesheet ...?>" are not taken for the declaration. The parser's Run does the same thing with its own IsSpace call before it skips past "?>". If one copy is changed and the other is not, the encoding detection and the parser can disagree about whether a document has a declaration. I want a single exported StartsWithXmlDeclaration that both use. It requires the size to be over 5 before it looks at bytes[5], which keeps the short-input guard inside the one check.

It has to be declared in a header the parser can see. That header probably needs a look. Tests should cover "<?xml version=..." with each of the four whitespace characters, "<?xml-stylesheet", "<?xmlfoo", and the bare five-byte "<?xml" or anything shorter. None of these should count as a declaration except the first group.